The benchmark support code does not match the project's formatting style, and neither do several other sources. Two cases stand out: if/else bodies written on the same line as their condition, and parameter lists wrapped at a shorter width than the column limit. The code should be brought into line with the standard style, with no change in behaviour. Diffs and reviews stay clean only if the style is applied consistently.

In this file, SampleOf reads /proc/<pid>/status line by line. It uses a single-statement if/else-if that sets peakKiB from VmHWM and residentKiB from VmRSS, and each branch sits on the same line as its condition. The formatter the project uses puts a body that belongs to an else chain on its own indented line. The parameter list of InstallBenchService also breaks early: bin could share a line with list within the column limit. So the file does not match what the formatter produces, and the same patterns turn up in the other sources being reformatted alongside it.

My plan is to rerun the formatter rather than hand-edit. Hand edits drift from the tool's output, and the next run would churn the file again. The logic must stay exactly as it is. The conditions, the offset of 6 passed to atol, and the setenv calls for VELTRANE_SVC_DB, VELTRANE_SVC_RUN and VELTRANE_REGISTRY_ROOT are all unchanged. Nothing new needs testing. The existing benchmarks and tests should build and behave as before, and running the formatter in check mode should report no differences for this file.